An element whose children all write nothing, such as the head comment, an empty comment or an empty nameless element, does not read back the way it was written. The writer should treat it as an element without children, so its value survives a write and read round trip.

In TxmlWriter::Text, hasChildren is set whenever FNodes is non-empty. An element like <a>v<!----></a> is therefore written as a parent even though none of its children produce a line: its only child, the empty comment, is skipped as an empty nameless node. Reading that output back gives a different tree. The fix is to count only children that actually write something. I'll add a WritesLine predicate that mirrors the writer's own skip rules (the CreatedBy value, and a nameless node with no attributes, value or children) and use std::any_of over FNodes. I prefer this to detecting afterwards whether any child output appeared, because the writer must decide between one line and a block before it writes the children. WritesLine looks only at the node itself, so a nameless child that holds only empty comments probably still counts. That case needs a look.

The test helpers have to agree with the writer. DumpAsWritten should use the dumped children text instead of Count(). Kept needs the children's key before it can choose between 'v' and "(...)". That is easiest as a recursion, which is acceptable because inputs are capped in depth. The tests should pin down <a>v<!----></a><b/> reading as "a=v", and a head comment plus a trailing nameless element reading as "a=v b=w".